The close-signal tests cover the same behaviour twice. One test checks that SIGINT, SIGTERM and SIGHUP each call the handler when none is ignored. A separate table-driven test covers signals the process was started with ignored. The tests should be a single table-driven test in which "nothing ignored" is one ordinary case, so both situations get exactly the same checks.

Right now `EachSignalCallsTheHandler` starts the watcher with a counting handler. For each of `kSignals` it checks `Blocked(sig)` and `SendAndWait`, then stops the watcher and expects three calls. `ASignalIgnoredAtStartStaysIgnored` walks a table of cases ("started under nohup", "a script's background command", "SIGTERM ignored", and more), each with a list of ignored signals. It probably sends every signal, expects only the non-ignored ones to reach the handler, and checks that the watcher still stops. The first test is really the empty-list case of the second. Rather than keep both, I add a "none ignored" row with an empty list, delete the standalone test, and rename the remaining one to `EachSignalNotIgnoredAtStartCallsTheHandler`. I also merge the two comments so they describe both outcomes.

The fixture's `SetUp` only calls `Reset()`. The table loop probably already resets signal state and applies each case's ignored set before starting the watcher, so I drop `SetUp`. I still need to confirm the loop really resets at the start of every case, the first one included. `TearDown` keeps stopping the watcher and calling `Reset()`. I also want to confirm the loop checks `Blocked` for the signals that are not ignored, so the empty case loses nothing the old test checked. The test should pin down that with nothing ignored, all three signals call the handler. With a signal ignored, that signal never does. In every case the watcher ends when asked.